Hashing four messages at once in the vector code is no faster than hashing two, and the header comment still claims three or four messages reach about 1.7 times the single-message rate, which no longer matches what bench/bench_hash measures. Four or more messages should run at least as fast as two pairs would. The comment should report the measured ranges honestly, since people choose batch sizes from it.

In `vector_blocks_multi`, the switch sends three messages to `blocks_together<3>`. The default case, which covers four or more, sends them to `blocks_together<4>`. The header explains that each step is cut in two halves and the t chain runs half a step behind K. It also explains that matrices and the second halves of pi are reloaded from memory so the registers stay free for the messages' state. With four messages that state probably exceeds the register file and spills, so the fourth lane gains nothing. The simplest remedy the code suggests is to hash four as two pairs: `blocks_together<2>` on `contexts`/`data`, then on `contexts + 2`/`data + 2`, with the same `nblocks`. I keep the three-message path as it is, since its measured gain is about 1.4 times. I am not touching `blocks_together` itself.

The default case presumably gets exactly four; what happens with more than four (or how callers cap the count) still needs checking. I'll rewrite the performance paragraph with the ranges: one message 510 to 590 MB/s, two 1.5 to 1.65 times, four as two, three about 1.4 times. A test should confirm that four-message digests equal four single-message digests, including different block counts across contexts if the callers allow that.